When a storage operation fails, the caller gets back only an error message. It cannot tell whether another connection was holding a lock, which is worth retrying later, or whether there was a real I/O or database fault. Callers need to tell these two cases apart so they can react to each sensibly.

Right now CStreamStorage records a failure only as text in m_error. This happens in Exec, Read, StepDone and Classify, and LastError returns it. Classify already switches on rc & 0xFF, and the result code is at hand in Exec, Read and Classify, though StepDone compares sqlite3_step's result without keeping it. Only the text is kept, though, so callers have no reliable way to say "busy, try again" apart from "broken". Matching on message strings would be fragile. The sqlite result code is the real signal, and extended codes have to be masked to their primary code before comparing.

I'll add a small private Note(rc). It masks rc with 0xFF and sets m_busy when the code is SQLITE_BUSY or SQLITE_LOCKED. Each failure site calls it, and LastBusy() exposes the flag. The injected-fault path in Fault sets m_busy false, so a stale busy flag from an earlier failure cannot leak into it. Because every recorded failure overwrites the flag, it always describes the last failure only, just like LastError. A test should hold a lock from a second connection with a short busy timeout and check that LastBusy() is true. It should also check that an injected fault and a not-a-database file both give false.